The screenshot tests only write pictures of dialogs and speech bubbles to files. Nothing checks that a dialog actually covers its own place and draws nowhere else, or that different modes render differently. We need a way to compare two rendered frames pixel by pixel. It should report how many pixels differ and the box around them, so tests can assert on where something drew.

The image probe support already has helpers such as `BoundsOf` and `BoundsWhere`, which find the box of pixels matching a colour in a single `MemoryImage`. Nothing compares two images. The tests want to draw a frame with a widget, draw it again with the widget hidden or removed, and reason about the difference. So I'll add `Compare`. It walks the overlapping area, using the smaller width and height, checks `PixelAt` for exact equality, counts mismatches, and tracks min and max x and y. It returns a `Difference` holding `mCount` and `mBounds`. I'm using exact equality rather than the tolerance that `IsNear` gives, because both frames come from the same renderer.

There are edge cases. When nothing differs, maxX stays -1, so I leave `mBounds` at its default. That way an intersection check against any rect still holds. Images of different sizes compare only their common area. The `Difference` struct needs declaring in the header. Callers include the end-level, main menu, character dialog and speech-bubble tests. The dialog tests should pin down that the drawn bounds stay inside the dialog's hanging column, and that more than half of its area changes.